Smooth depth interpolation sometimes gives absurd depths. It fills invalid ensembles before the first and after the last valid reading of each beam, and there the smoother's curves run away, sometimes above the transducer. Filled depths should stay plausible and positive.

Right now `DepthData::interpolate_smooth` builds the filled beam array by picking `depth_beams_m` wherever `valid_beams` is true and `smooth_depth + shift` everywhere else. So every invalid cell gets the smoothed value. That includes the leading and trailing runs of each beam, where the smoother's local quadratics have no data on one side and extrapolate without bound. It also has no guard against a filled depth lying at or above the transducer. The result can be huge or negative depths, and these then reach `depth_from_beams`.

I plan to keep the valid depths and start every other cell as NaN. Then, per beam row, I find the first and last valid column and fill only the invalid cells strictly between them. A fill is accepted only if `smooth_depth + shift` exceeds `draft_use_m`. The `shift` handling stays as it is.

A beam with no valid data has first < 0, so the fill loop is skipped and the row stays all NaN. A beam with a single valid cell likewise gets no fill. I prefer this to clamping the smoothed values, because a clamp would still invent depths where nothing was measured.

A test should run the real files through every depth filter and interpolation combination. It should check that processed depths are present, positive and bounded. Empty and all-NaN series should also pass through without errors.